When the keyboard cursor moves over the atlas map, the square's tip appears below and to the right of the square. If the mouse pointer happens to sit where the tip lands, the tip vanishes at once. The tip should still sit beside the square, but away from the pointer.

Today ShowCursorTip puts the tooltip at the square's bottom-right corner plus 4 px and passes the square as the area to leave. The mouse pointer can be anywhere, though. When the pointer falls inside the tip's window, Qt hides the tip as soon as the pointer "leaves" the window under it. I want the placement as a pure function in the screen-fit code, next to PlaceBeside, so it can be tested without Qt. It takes the anchor rect, the tip size and the pointer position. It returns a point 4 px right of the anchor, below the anchor by default, or above it when the pointer would be inside the lower rectangle. I flip upward rather than left because the upper place spans different rows from the lower one, so the pointer can never be under both. Fitting the tip to the screen is left to Qt.

The test should use an anchor at 200, 300 sized 10 × 10 and a 100 × 50 tip. That gives x 214, and y 314 below or 246 above. It should pin down the half-open bounds: a pointer at 314, 314 is just outside and keeps the tip below, while 214, 363 is inside the lower place's corner and sends it above. A pointer right of the square but above 314, and one far away, both keep the tip below. The caller has to estimate the tip size from QToolTip's font metrics and undo Qt's 2 px and 16 px offset. Because any key hides a tooltip, it also has to show the tip again on arrow-key release.